The trait that tells readers the fewest bytes an element can take in the archive is a long list of hand-written per-type specializations. Any arithmetic type missing from that list quietly falls back to one byte, which understates how much stream a count of such elements needs. I want every arithmetic type to report its own width, with long and unsigned long still counted as 32 bits, strings still at least 4, and other types still 1. The rules should also read clearly in one place.

Today ccArchiveMinBytes has a primary template that yields 1. It has explicit specializations for short, int, long, long long and their unsigned forms, and for float, double, std::string and std::wstring. A separate one for ccRadian follows. Readers use this value to reject counts that the rest of the stream cannot hold before they allocate. Any arithmetic type not on the list falls to 1, such as wchar_t, char16_t, char32_t or long double. That is a weaker bound than the real encoding allows. The table is also repetitive, and it hides the one real exception: long and unsigned long are stored as 32 bits.

I could add more specializations, but that keeps the gap open for the next missing type. Instead I will fold the rules into the primary template as a single conditional. long and unsigned long give 4. Any other arithmetic type gives sizeof(T). std::string and std::wstring give 4 for their 32-bit count. Everything else gives 1. The long check must come before the arithmetic check, or sizeof(long) would give 8 on LP64 platforms. The ccRadian specialization stays, and other specializations after it should be checked. The header probably needs an explicit include of type_traits. Enums are not arithmetic, so they stay at 1, as before. A cv-qualified long would miss the is_same test and get sizeof. I should check that T is never instantiated with const. For the listed types, sizeof matches the old hard-coded values on the usual platforms.

A test should fix the values with static_assert. short and unsigned short give 2. int, long, unsigned long and float give 4. long long and double give 8. char gives 1, and both string types give 4. A plain struct gives 1, and ccRadian's value stays as it is.